The header exports a quoting helper, QuoteName, that only the emitter uses, so it widens the module's surface for no gain. Name output should be produced directly where names are emitted, with the exported helper gone and emitted SQL unchanged.

Today EmitTo handles an NK::Name node by calling QuoteName with a flag that is true for SqlEngine::PostgreSQL. QuoteName lower-cases ASCII through AsciiLower on that engine, doubles any embedded double quote, and wraps the result in double quotes. It is declared in the header with a comment pointing back to Emit, which suggests the emitter is its only caller, though I still need to search the project to confirm that nothing else uses it. I would rather drop the declaration than keep a public function whose sole purpose is to mirror one switch case.

I move the same three steps into the NK::Name case itself. The case gets braces so it can declare a local. Each piece is appended to out in turn, which also skips building a temporary concatenated string. AsciiLower stays exported because it is documented on its own. Behaviour has to match exactly. A test should check that a mixed-case name is folded to lower case on PostgreSQL and kept as written on other engines. It should also check that a name containing a double quote has that quote doubled inside the surrounding quotes.